A redirect whose Location is relative ("/path", "path", "../x#frag", "?q", "//host/path") currently ends the request with status 201 (no address), because such a Location is treated as having no host. It should be resolved against the address that answered, with any fragment dropped, and followed like any other redirect. The scripted exchange generator should exercise that path and no longer expect a failure.

This file builds randomized exchange plans, and `redirectRelative` currently sends a single redirect to "/relative/path", closes, and sets `expectedStatus` to `kStatusNoAddress`. That expectation matches the old session behaviour, where `setTarget(location.data)` found no "http://" or "https://" and left no target. Now that the session resolves a relative Location against its current url before setting the target, a relative redirect should succeed. So the plan needs a second connection that serves a 200 response with a body, and the expected status should stay at its default. I assume that default is success, but I still need to check that.

To cover more of the resolver I will pick among a few forms: an absolute path, a bare relative path, a parent step with a fragment, a query-only reference, and a scheme-relative one to 127.0.0.1. These plans probably run against a local server, so every form has to resolve to the same local address. I will reuse `body`, `headerBlock` and `lengthLine` as the other redirect cases do, and I will pick with `between(random, 0, 4)`. Once that is done, nothing else in this file uses `kStatusNoAddress`, so I will remove the constant.